When a board link dies, the blocked call's error can reach the caller while the library still keeps the host and device. A caller that immediately reconnects can then be disconnected again. The error should only arrive once the link, host and device are gone.

Today RunOneRequest publishes a request's result before it lets a dead board link go. Only a lost HTTP link defers publishing until after ConnectionLost. For a board link, the caller can get the error and call QVTR_DAL_HostConnect while the pump is still on its way to DisconnectHost. The pump then undoes that fresh connect. Waits queued behind the link have the same gap. Once EndPump frees the pump, WaitAsWaiter sees the request as not alive and returns, with the host still kept.

So I'll make every dead link publish last, after EndPump, the waiter notification, ConnectionLost and, for a board link, DisconnectHost. I'll pull that let-go into its own routine. A flag set before EndPump keeps IsPumpPassRunning true and holds back the "not alive" exit. Clearing it and notifying again releases those waits. This flag, rather than just reordering, is what covers the queued waits. The ConnectionLost comment and the API docs need updating. Tests should check, with no polling, that connectionLost is 1 and that the host is gone by the time the call returns.